The marks that let one deprecated host call compile without a warning live in the header for Windows runtime environment and clock calls. Draw code and tests that only bracket deprecated Maya calls such as beginGL and endGL must pull in that unrelated header. The marks need their own header and a project-scoped name, with the runtime header back to its stated purpose.

Today this locator's draw includes "platform.h" only so it can wrap view.beginGL() and view.endGL() in PLATFORM_ALLOW_DEPRECATED_BEGIN/END. Those macros push the diagnostic state and turn off C4996 on MSVC or -Wdeprecated-declarations on GCC and Clang, and they expand to nothing on other compilers. They sit beside the _dupenv_s and _time64 wrappers, so their file comment has to mention them as an aside. I am giving them a header of their own, deprecatedCalls.h, and the prefix QUILLOMAR_DEPRECATED_CALL_BEGIN/END, so the name says what the marks do and whose they are. I am not keeping the old names as aliases, because two spellings would drift apart.

Every user has to move at once: this locator, Sign::draw, and the M3dView test that wraps a whole TEST. Any other file that still uses the old names needs a check. The reticle test will now call the deprecated setInternalValueInContext through a small helper, which gives the new header a second kind of caller. In that helper the END mark comes after the return, and I expect that to be fine because the pragmas work on the source text, not on control flow. The builds should show that the bracketed calls still compile without deprecation warnings on each compiler.